When a reply arrives out of turn, the session should warn that the previous mail's end-of-data answer may not have been that mail's own. Today it only sets a bare "earlier mail uncertain" flag, and only on some failure paths. Other steps of sending a mail that expose replies out of step say nothing about the earlier mail. Callers also cannot tell which mail is affected or what the server had said about it. Every out-of-turn finding during a send or disconnect should take back the previous answer, naming that mail's recipient, whether it was accepted, and the reply line.

At present the session keeps a single boolean, m_lastUnconfirmed. endOfData sets it whenever the "." gets a 250 or a refusal, and the success or refusal is only really the mail's own once the next DATA gets its 354. judged() turns that boolean into earlierMailUncertain on a result whose fault is ReplyOutOfTurn. The trouble is where judged() is called. It sits inside envelopeReplies on the transport-failure return, on three failure returns in endOfData, and in disconnect. Any other path in sendMail can also surface an out-of-turn reply, and none of them consults the flag. That covers the non-pipelined exchange in envelope, nothingUnread before the batch is written, and nothingUnread at the top of endOfData.

So the gap is structural rather than one missing call. I could hunt down each return and wrap it, but that is what went wrong already. Instead I will split sendMail into a thin public wrapper and a mailSteps body, and apply judged() once to whatever mailSteps returns. The scattered judged() calls in envelopeReplies and endOfData then go away, and those functions just return their step. disconnect keeps its own judged() call, since it is the other entry point where the pending envelope's replies are read.

The boolean also says too little. A caller that learns "the earlier mail is uncertain" still has to remember which mail that was and what the server answered. So m_unconfirmed becomes an optional SmtpAnsweredMail holding the recipient, whether it was accepted, and the reply's last line. endOfData needs the recipient for this, so it takes mail.to. On a ReplyOutOfTurn fault, judged() moves the record into the result's takenBack, unless one is already there, so an earlier finding is never overwritten. It still clears the record when the connection is gone. The 354 points in envelope and envelopeReplies, and dropConnection, reset it. disconnect copies takenBack onto the success it reports. The endOfDataAnswered marker set alongside the old flag probably has no remaining use; SmtpResult needs a look to drop it and earlierMailUncertain in favour of takenBack.

Along the way I will tidy up a few things. Every caller of envelopeReplies passes true, so the withReset parameter, the span slicing and the span include can go. The expected array then always starts with RSET. SmtpResult::errorClassName belongs with SmtpResult rather than the session. Moving it lets the transcript-side file include only the result header instead of the whole session.

Some edge cases need care. If a new mail fails its address check early, judged() passes the result through untouched, and the pending record stays until the next 354 or disconnect, which is right. A step that succeeds carries no out-of-turn fault, so the record that endOfData has just set for this very mail is not taken back by the wrapper's judged(). Once judged() has moved the record into a result, a later out-of-turn finding has nothing to take back. That is correct, because the mail has already been reported once. Other files that read earlierMailUncertain or endOfDataAnswered probably need updating, and I still have to check them.

Tests should pipeline two mails where the first "." gets a 250. An out-of-turn line should then turn up on a path that was unjudged before, such as the non-pipelined DATA exchange or nothingUnread before end of data. The second sendMail result must carry takenBack with the first mail's recipient, accepted set, and its reply line. A refusal should be carried the same way with accepted false. After a 354 arrives, a later out-of-turn fault must carry nothing. disconnect with an envelope still open should report takenBack, and after a dropped connection no stale record may come back.